Reading and saving the settings file judges the file by its name and then opens or replaces it by that name again. If the name is switched to the game's own configuration or data file in between, that file is read as settings, giving a fault for each line, or gets overwritten. Saving also always writes first to a fixed companion name, so a link left there can redirect the save. Reading and saving should act only on what was actually checked. A file that is not read should always say why, including when it is missing or empty.

Right now `readPreferences(path, into, check, unreadable)` goes through `Util::readFile` by name. A missing or empty file leaves `unreadable` empty, so it counts as no file at all. A folder, a device, or anything larger than 1 MiB fills it with a reason. `writePreferences(path, settings, reason)` writes `path + ".tmp"` and renames that over the path. When the save fails, the reason names the `.tmp` file; with the folder missing it reads "…preferences.cfg.tmp: no such folder". Whether the target is one of the game's own files is decided elsewhere, by name, before any of this runs.

That split between judging and opening is the cause. Suppose the name is a link to a harmless file while the check looks at it, and a link to the game's JSON by the time the read opens it. Then the JSON is parsed as settings and every line becomes a fault. The save has the same problem twice: the fixed `.tmp` name can already be a link left by something else, and the final rename happens by name after the check. Checking harder by name, for example resolving the path once more just before opening, still leaves a gap, so it does not fix the problem. The fix is to open once and judge what was opened.

For reading, I will pass a `Util::FileCheck` into `readPreferences` and read through `Util::readPlayersFile`. That function opens the file once, shows the opened file to the check (an int, probably the descriptor, plus a name), and reads from that same file. I am renaming the out-parameter to `notRead`, because it now always carries a reason when nothing is read. The gate's own reasons ("missing", "empty", "a link that leads nowhere", "a folder", "not a regular file", "larger than 1 MiB") or the check's reason go into it. Callers that used to treat an empty `unreadable` as "no file" now have to recognise `Util::kMissingFile` and `Util::kEmptyFile` instead. I still need to go through those callers. For writing, `writePreferences` gets a check too and hands the work to `Util::replaceFile`. That function must refuse to replace whatever the check rejects, and it must not write to a fixed companion name.

Some edge cases. A folder is shown to the check as well, so when a check refuses it, the check's reason is what gets reported, not "a folder". With no check given, the folder still reads as "a folder". A dangling link now gets its own reason instead of counting as missing. A file that is read successfully has to leave `notRead` empty, even if it started out holding something. When a save fails, the reason should name the final path, because the temporary file is now an internal detail. No temporary file may be left behind under any name. A link sitting at `preferences.cfg.tmp` is now simply ignored and kept, so the end-to-end case that used to expect a refusal there now expects silence and an untouched link.

The file-size test helper also stops ignoring SIGXFSZ itself. The game is now expected to ignore that signal, which probably follows from the new write path. I should confirm that.

For tests, the unreadable-file table gains the missing, empty and dangling reasons, and the successful read starts with `notRead` set to "before" to prove it gets cleared. A new test uses a check that swaps the link to the game's file while it is running. The read must still yield `PREF_A = 2` from the original target. A refusing check must leave the store untouched for both a link and a folder, and report the check's text. On the save side, the missing-folder reason names the final path, and after the folder-in-the-way failure the temp folder must hold exactly one entry.